Resolving links after a directory listing is read still costs a full extra pass over every entry, and the pane reader also builds a pointer table for every item, even when the listing has no links. Large listings pay this for nothing. Resolution should cost little when there are no links.

Today ResolveLinks takes only a count, a facts callback and a makeFile callback. It walks every index, calling factsOf on each, just to find the entries that name a target. Only then does it give up early when there are none. In the pane reader, Finish fills a byIndex table of size next_ so that factsOf can work at all. That means a listing of thousands of plain files still pays for the table and for a full scan. But every caller already sees each entry as it arrives: ParseListing's callback, the test helper ReadInPieces, and PaneListingReader::Add. So each one can note the index of an entry with a non-empty linkTarget as it goes. I'll have ResolveLinks take that list of indices and fetch targets only for those.

With an empty list the function returns before calling factsOf at all. The pane reader can then size byIndex and toFile to zero and skip filling the table. I need to guard the fill loop so it never indexes an empty vector. Pushing indices in arrival order keeps them ascending, which matches the order the old scan produced. Tests should check that a listing with no links resolves and leaves every entry unchanged. They should also check that links still take the kind of a file target.